The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, long calls run past a sensible column width, and includes are out of order. The code should follow one consistent style throughout, so that reading, diffing and review get easier.

In this file, IsBlank and FormatFieldDouble each put their whole body on the signature line. Nearby functions such as OnlyBlanks and ParseFieldDouble open a brace and indent their body. The other files show the same drift: single-line bodies, calls and string concatenations that run far past a narrow column limit, and an include (app/CKorvelDoc.h) placed out of alphabetical order. I want one uniform layout, probably enforced by a formatter configuration that forbids short functions on a single line and wraps at a fixed width. That beats hand-editing spots one at a time, because a tool keeps things consistent from now on.

The change must be whitespace-only. IsBlank must still accept exactly space, tab, newline and carriage return. FormatFieldDouble must still use "%.15g". No logic, format string or literal may change. The Japanese string literals elsewhere have to stay byte-identical when they are wrapped. A plain rebuild and the existing test suite should pass unchanged, and that is the real check.